Today the print sheet has one arrangement. Cards are tiled from the top-left corner of a Letter page with no margins, and the page turns to suit the card. That is fine for plain paper, but it does not work for pre-cut card stock, A4 paper, centred grids, gaps between cards, or sheets that need crop marks for hand cutting. Users want to choose a sheet layout from a set of defined layouts and see it in the preview. They also want a printer's small offsets corrected so that cards land where the stock expects them.

Right now SheetSpec holds columns, rows and a sheet::Orientation, and the page size comes from sheet::pageSize(orientation). Painting and composing walk tileCards over a whole-twip tile size. The whole geometry is therefore fixed to a single layout: Letter, top-left, no gap, no scaling. To support more layouts, I swap the orientation for a SheetLayout value and make the spec compute a SheetPlacement through sheet::placeCards. That one placement gives the page size and every card rectangle. pageTwips becomes a QSizeF, because centred or mm-based layouts are not whole twips. paintSheet and composePage both read the same placement and draw crop marks when the layout asks for them, so the preview and the print cannot disagree.

I keep columns and rows on the spec because the Chosen count still takes them from Cards Count. A default SheetLayout is the original sheet, so existing behaviour should be unchanged. A test should pin down that the default placement matches the old tiling. The equality check in the preview window must compare the layout instead of orientation, and callers that used the QSize page size probably need a look.

For printing, the page is no longer always Letter. printSheet has to use the layout's paper and turn it when the placement is landscape. A calibration tool also needs to print its own measuring page, so I split out printPage, which takes a paper size, a landscape flag and a painting callback. Both the sheet and the calibration page then share the job setup and error reporting. The queue's calibration should shift every job except the measuring page itself, since calibrating a page that already carries the correction would measure the wrong thing. I add a calibrated flag to SheetJob, defaulting to true. Tests should cover placeCards for the fixed, fit and centred cases, crop marks stopping short of neighbouring cards and the page edge, and an empty placement leaving a blank page.